In the People window, selecting the whole birth date box and typing a full date does not work as expected. Typing "1990-06-15" over an existing birth date, or digits such as "19850420", leaves the person with the typed month and day under the old year. The age labels and the saved record are then wrong. A date typed over the whole box, in the form the box shows or as plain digits, should be taken whole; the age should follow it, and it should be saved on close. Separately, adding a person and then a weight during one use should not make the window grow from the size it opened at.

At present the birth date box `cxDBDateEdit1` behaves like a plain `QDateEdit`, which edits its text one section at a time. When the user presses Ctrl+A and types a whole date, the keystrokes are probably applied to sections rather than read as one date. The year the box already held survives, and only the month and day come from what was typed. The age labels `cxLabel3` (years) and `cxLabel4` (months) follow that wrong date, and so does the `BirthDate` field that is saved on close. The same kind of typing over a whole box affects the meal time box in the pick-meal dialog, so one shared reader is better than a fix in each window.

That reader works from the box's display format. It walks the format to find the order of year, month, day, hour, minute and second, and notes whether the month is written as a name. It reads the typed text either in the shape the box shows or as a run of digits in that same order. Month names are matched in English or the user's language. A day's name, written as "ddd" or longer, is skipped rather than read. I could widen the display format or handle the keys in the People window alone, but that would fix one box and leave the time box broken. It would also not give the clear refusal that unreadable input needs. For a time, the pick-meal test expects the message "\"2500\" cannot be read as a time." followed by the two accepted forms, and the dialog stays open with its old time.

The birth date test needs two cases. Alice has a stored birth date of 1985-04-20 and gets "1990-06-15" typed in the shown form. Bob is a new person whose default birth date is a year before today, and he gets "19850420" as digits. For each case the test opens the window and goes to the personal-info page `cxTabSheet2`. It makes the window active, focuses the box, selects all, types, and tabs away. It then checks the box's date and the two age labels, which must match `personAge` of the taken date against now. Last, it answers yes to the save prompt on close and checks that `BirthDate` holds the taken date. Tabbing away has to commit the typed text, and so does closing the window.

The second concern is size. A window shown at its least size grows when its content gets wider. Adding a person leaves the weight label empty. Adding a weight then fills it with the chosen weight's date, which is wider than the empty label, and the pages ask for more room. The window should stay at the size it opened with, and its pages should not need more width than they did at first.

The size test records the window size and the `minimumSizeHint` width of `cxPageControl1` and `cxGroupBox5` when the window opens. It then adds "Dana" through `cxButton1` and shows the weight plan page `cxTabSheet3`. It fills `cxSpinEdit15` and `cxSpinEdit16`, so this file needs the nullable spin box header. It clicks `cxButton33`, expects "A new weight record has been entered", and returns to the first page. After each step it notes any growth. All notes are gathered into one list, so a failure names every step where growth happened.

Outside this file, the pick-meal test covers the time box. It rejects "2500" and accepts "1200" and "7:30 pm" on Enter. The startup-windows test checks that every window listing people keeps the day shown in the main window. The People window's own code still needs a look to see where its least size is set and why the weight date widens it.